Error values among lookup values are handled inconsistently across the functions that share the per-lookup-value loop. XLOOKUP, XMATCH and the text-around functions each pass an error lookup value straight through as its own answer, but each does it separately. Any other caller of that loop, existing or future, may not, and could search for or process an error value as if it were ordinary data. The rule should be uniform: wherever lookup values are iterated, an error in a lookup value becomes that position's answer, unchanged.

Today forEachLookup dereferences the argument and calls the supplied callback either once, for a single value, or per element of an array or range. The callback sees each lookup value raw. xLookupRoutine, xMatchRoutine and textAround each start their callback with the same guard: if the lookup is an error, copy it to out and return. This duplication means the policy lives in the callers, and anything else that uses forEachLookup has to remember it. Other callers probably exist and still need a look to see whether they skip the guard today, because for them this change alters behavior.

I'd rather move the guard into forEachLookup itself. I rename the incoming callback to answer and wrap it in a local lambda called one, which copies an error lookup to out and otherwise delegates. Keeping the local name one means the body of forEachLookup, both the single-value branch and the per-element loop, needs no other edits. The alternative, a helper that each caller invokes, still leaves the check to each caller, so centralizing it is cleaner. The header comment gets a sentence that states the rule.

Edge cases: a scalar error lookup, an array literal with errors mixed among good values, and a range holding error cells should all yield the error at that position, while other elements are still answered normally. Tests should pin this for XLOOKUP, XMATCH and the text-around functions, so that removing their local checks changes nothing. They should also cover any other forEachLookup caller whose behavior may now shift.